Small dialogs such as message boxes, yes/no questions and one-line inputs, including the password prompt, often come up narrower than their window title. The window manager then cuts the title off. Every such dialog should open wide enough to show its whole title, but never wider than the screen.

Today the two Wirklich functions in TForm1 and TForm2 each build their own QMessageBox with the question icon, Yes/No buttons and No as the default. The message boxes in TForm1::Melden and TNetzFenster::meldung take whatever width Qt picks from their text. The password prompt calls QInputDialog::getText directly. Qt sizes these dialogs from their content, not their title. A short text under a long title therefore leaves the title truncated. The window manager also appends the program's name and often draws the title in bold, so the title needs even more room.

I'll put the yes/no question and two width helpers in the meldung header, next to MeldungZeigen, so every dialog site shares them. One helper works out the title width: the title plus the appended name, in the application font made bold, plus margin for the frame buttons on both sides. The other clamps that width to the screen and must run after the texts and buttons are set, because it raises the dialog's minimum. EingabeFragen gains a password flag so that the password prompt also goes through a sized dialog. A test should check that the computed width grows with the title length, that a sized dialog is at least that wide, and that it is never wider than the screen.